When a client reconnects (or starts a one-shot run) with a query in flight, the service replays the session's history. If that replay ends on a question the service is still waiting for, meaning an ask message marked called with no answer after it, the client shows it as history and never answers it. The session then stalls: the service waits for answers that never come, and a one-shot run eventually times out. A still-open question at the end of a replay should be asked like a live one, and answered on its own in non-interactive runs. After the answer goes out, the turn should wait a bounded time for the reply.

Today `handle_message` treats every message one way after the roles are worked out. It calls `render_message` with the `historical` flag and catches ordinary Python errors as display failures. Only when the message is live and the renderer returns an ask request does it await `prompt_and_answer`, which takes Ctrl+C as an interrupt and anything else as an answer failure. For a replayed ask message the request is dropped. That is correct for a question the replay itself closed, but it is wrong for one the service still waits on.

The cause is that the message loop cannot tell, while the message goes by, whether a replayed question is still open. Only the end of the replay can say that, when it goes quiet with no answer, turn end or other content after the question. So I can't answer it in place. I have to note it while recording the replay and act on it later, when the replay is released. The replay bookkeeping (`replay.record`, `question_open`, the release path) lives in other files. Here I add an `asks` flag to `record` and keep the message in `s->replay_question`.

To decide whether a message "asks", I check three things. Its normalized type must be one of `wire::kAskTypes`. Its answers field must be empty. Its status, stripped and lowercased, must equal the called status. An answered or non-called ask message is pure history.

Rather than copy the render-and-prompt block, I split it into `render_historical`, which takes the synchronous path and has no prompt, and a coroutine `show_and_answer` for the live path. The live path in `handle_message` and the new `ask_replayed_question` then share exactly one code path for display failures, Ctrl+C and answer failures. `show_and_answer` drops its reference to the message before the prompt is awaited, so the prompt does not hold it. The one shortcut the code suggests is to pass `historical=false` to the renderer during replay. That would answer questions the replay later closes, so I avoid it.

`ask_replayed_question` runs as its own task and does three things in order. It shows and answers the question. It returns early if an exit was scheduled meanwhile. It clears `replayed_question_task`, and if the turn is still in progress with no bounded wait already running, it starts `start_bounded_turn_end` with `kQuietAfterReplayedTurnSeconds` and `reply_shown=false`. Nothing counts as the reply yet, because the reply is still to come or the question belonged to the history itself. The state header also needs the new members and declarations. The release logic that spawns the task on `question_open()` still needs its wiring in the replay file.

Tests should cover several cases. A replay ending on a called, unanswered ask with a query in flight gets answered once, automatically in a non-interactive run. A replayed ask followed by its answer or a turn end is not answered. An already-answered or non-called ask is never treated as asking. After answering, the turn ends only if nothing live comes within the bounded wait. A live message arriving in that window cancels the wait. Ctrl+C at the replayed question's prompt counts as one press and sends nothing.